When a cybercycle indicator state is restored from JSON, its stored multiplier triple is accepted as long as the price and smooth buffers are sound. The multipliers are never checked, so a state with a hand-edited or corrupted triple loads fine and then produces numbers that no alpha could give. Validation should reject any triple that is not exactly, bit for bit, what some alpha strictly between 0 and 1 makes, and it should name the offending element. Several other indicators are getting the same kind of multiplier check, and cybercycle should match them.

Today IndicatorState::validate only forwards to state.validate(), which checks price_buf and then smooth_buf. The multipliers field is taken as stored. The alpha is not kept, and the triple does not hand it back exactly: multipliers_for computes t and u from 1 - alpha/2 and 1 - alpha, and the two round apart. So I cannot invert the triple and compare. What I can rely on is that each element falls, and never rises, as alpha rises. Positive doubles also order the same way as their bit patterns. That means I can binary-search the uint64 bit range from a start value up to 1.0 and find the first alpha whose multiplier k is at most a bound.

The plan for check_multipliers has three steps. First, m[1] must lie strictly between its values at nextafter(1, 0) and at denorm_min. Second, the first alpha `a` whose m1 is at most the stored m1 must give exactly that m1. Several alphas can share that m1, and they form a run starting at `a`. Within the run, the only alpha that can match is the first one whose m0 is not above the stored m0. I find it with a second search starting at `a`. If that search returns 1.0, or lands past the end of the run (its m1 differs), I fall back to `a`. Then m[0] and m[2] must equal that alpha's values exactly. The field names reported are field plus "[0]", "[1]" or "[2]". I add the declaration and a comment next to multipliers_for in the header, extend validate, and include bit, cmath, limits and string.

Tests should cover several things. A triple from multipliers_for at a range of alphas should pass, including values near 0 and near 1. Triples with any single element off by one ulp should fail, with the right index in the message. Values outside the m1 span should fail, and NaN probably should too, depending on how check_number_in treats it.